Deeply nested unclosed input in which a match's `{` is followed directly by another `match` (for example "match a + { match b { case ", repeated many levels) is not handled like the `;` and statement-keyword cases already are. The reread parse of these nests should give the same tree as a plain parse and stay within the work bound, with work growing linearly in the levels.

Today, at a match's `{`, `match_expression` asks `only_a_statement_after` whether the next token is a `;` or a keyword for which `lexer::starts_only_a_statement` holds. If so, `memo::keep_kept_block_as_run` keeps the block's statements and value as a run. Otherwise it calls `memo::open_kept_members`. A following `match` begins no case either, so the match reads no case and ends just inside the `{`, and only later rules read there. Because it takes the members path instead of the run path, these nests are probably reread instead of reused. I'll add `Keyword::Match` to the check and rename the helper to `statement_loop_follows`. The comment on `keep_kept_block_as_run` needs the same update.

A `match` there is not always read by a statement loop, though. A list's next member or an Unknown stretch may be the first to read at that position, and it expects slots, not a run. So every non-statement-loop reader (`take_kept_at`, `take_kept_statement_at`, `open_kept_members_at`, `open_kept_at`, `take_kept_arguments_at`) should get its slot through a new `reader_slot`. That helper opens a run kept at the context's position first, as the script's loop does, and then looks the slot up again, because keeping may have grown the table. `open_kept_at` then works from `ctx.index` instead of taking a separate index. Tests should add these openers to `unclosed()` and add a "=a[b>(c)</;" ending to the plain-tree, thousand-level and linear-work checks.